The end-to-end tests assume the program runs natively. They should also pass against the Windows build of the program running under wine. Today wine's slower startup, its leftover processes between tests, and its 5-5-5 full-screen mode make the tests fail spuriously.

The header fixes WaitTimeout at 5000 ms, and ProgramTest only has a TearDown that resets the program and then the server. Under wine, 5000 ms is too short. The wine server and its X11 driver have to come up before the program draws anything. I'll make the timeout a preprocessor value that defaults to 5000 and that the wine build can raise. That keeps the native runs unchanged and avoids runtime detection. Wine also keeps a prefix's server and its desktop alive across tests, tied to the previous X server.

So I'm declaring SetUp as well. The fixture will stop wine's programs at the start of each test, and again in TearDown between resetting the program and resetting the server. That cleanup only compiles in when WINE_STOP is defined. The listing tests also need a configurable end timeout and 15-bit colour comparison, so a green-channel bit doesn't cause false failures. A test should pin down that consecutive tests each start with a fresh wine desktop.